When the instrument sends a song message while we are connected, the editor should notice it and follow it. Today that only happens when nothing at all is pending. So a song that arrives while a live-set pad's program request (kind 10) is outstanding goes unnoticed, even though that request awaits no song entries.

Bank answers and the dump should still be shown once, at their end. The device's current bank should be kept alongside its slot.

The receiver test for song messages sends a block message for bank 3, slot 7 under several conditions. It expects the entry to be stored every time. It expects a notice of 8 with 0x307 only when connected with nothing pending. The cases cover disconnected, a bank answer (pending 5) and the dump (pending 1). This probably mirrors a check in the receiver that treats any pending request as a reason to stay quiet. That is too broad. Bank answers (5, 6, 7) and the dump (1) deliver song entries in batches and are shown once at their end. A live-set pad's program (10) awaits no song entries at all, so an unsolicited song message during it should be noticed like any other. I would rather narrow the condition to "no song entries awaited" than clear or reorder the pad request. The pad request is still genuinely outstanding, and clearing it would break whatever waits on its answer.

The test gets a name that states the new rule. It adds cases for 6 and 7, which stay silent, and for 10, which gives the same notice as 0. In every case it also checks that deviceSongBank becomes 3 next to deviceSongSlot 7, so the device's position is pinned as bank and slot together. Whether the receiver already records the bank there still needs a look. Data must still land in songs[3][7] regardless of the notice, and the existing partProgram checks cover that.